When a large document built off the GUI thread is adopted, the window stalls. The editor lays the document out with Qt's own layout, and with a different page size, before our lazy layout takes over. The "adopt" benchmark should measure this adoption the same way the window does it, so that the timing it reports reflects the real cost.

Right now the adopt case in benchPersian first reparents the document and calls other.setDocument(document). Only after that does it install PlainTextLayout with the viewport as paint device. The window does adoption the same way, and that order is the problem. With no custom layout yet, setDocument lets QTextEdit lay a large document out with Qt's default layout. The view then sets its width, which resets our layout's estimates. The window is being reordered so the page size is copied from the previous document and PlainTextLayout is installed before the editor takes the document. The benchmark has to follow that order exactly, otherwise it times a path the window no longer uses.

So the benchmark will copy the default font and the page size from other.document(), then create the layout and set its paint device, and only then reparent and call setDocument. I also update the comment so it describes this order. The timer still runs through processEvents and a viewport repaint, so the first paint is measured too. Because PlainTextLayout's constructor now finds the previous layout with findChild instead of documentLayout(), building it early no longer makes the document create and run Qt's layout. The benchmark should show whether the adopt time drops.